Putting a ring's pixels on an X11 overlay today sends every pixel through the X socket. Large rings need many requests, and when the server is slow to read them, the main thread stalls in the write until it catches up. The upload should not hold the thread that way. When the X server runs on the same machine and can read memory we share with it, it should take the pixels from there. Remote or limited servers should keep working exactly as before. Nothing we hand the server may be freed while it could still be reading it.

Right now `setPicture` creates a pixmap per piece, and `upload` cuts the piece's `Image` into groups of rows that fit within `maximumRequestBytes` minus a margin. Each group goes out as a put-image request carrying the bytes. For a big ring that is a lot of data on the connection. xcb blocks in the write when the server's socket buffer is full, so a busy server holds our main thread. The cost is the bytes themselves, not the number of requests. So the fix is to stop sending bytes and let the server read them from memory it attaches.

I'll use the MIT-SHM extension. When a picture is prepared, and only if the server supports it, I copy all four pieces' pixels into one SysV segment. I record each piece's offset and empty the vectors, keeping width, height and stride for the pixmap and put request. I mark the segment for removal right after `shmat`, so a crash can't leak it. Linux still lets the server attach a removed segment, and nothing else can. Sharing happens in `prepare`, off the hot path. Pictures made on the fly inside `setPicture` from a plain `Picture` stay unshared, because the copy would cost as much as what it saves.

Support can't be judged from the extension's presence alone. A remote server advertises SHM but can't see our memory. So at `open` I make a tiny segment and do a checked attach; an error means no sharing. On success I detach and round-trip so the detach is processed before anything else. That is a one-time cost at startup. If `shmget` or `shmat` fails later for one picture, `share` leaves the pixels in place and `upload` falls back to the row-chunked path. The empty-size case is handled too.

The real hazard is lifetime. `xcb_shm_put_image` only queues a request; the server reads the segment later. If the `X11Picture` dies first, we `shmdt` memory the server is about to read. So after the pieces are put I detach the segment id and keep the picture in a `reading` queue. Each entry is paired with the sequence number of a `GetInputFocus` sent right after. That reply can't come before every earlier request has been handled. In `readEvents` I poll those replies in order and drop pictures whose marker has answered. `setPicture` calls `readEvents` first, so old rings are released steadily rather than piling up. `sync()` already does a full round trip, so after it everything is read. There I discard the pending replies and clear the queue, and xcb won't hold orphaned replies.

Other pieces: `make` gains a `share` flag, `Piece` gets an offset, and the server gets `sharesMemory` and the queue. I also need the shm, xcbext (for `xcb_poll_for_reply`), `sys/shm.h` and deque headers. The build has to link xcb-shm, which probably means a build file change. The put uses Z-pixmap at `server_.depth` and asks for no completion event. This matches what the chunked path sends, provided the stride equals width times four bytes. That assumption is worth checking against `Image`.

Tests should pin down several things. A shared picture shows the same pixels as an unshared one on a local server, for both blended and unblended modes. On a server where the attach fails, preparation still works and falls back. Pictures are released once their marker reply arrives and immediately after `sync`. A picture dropped by its owner right after `setPicture` doesn't free its memory before the server finishes. Switching compositors while pictures are still queued must not break anything either.